Users cannot change a question they have already sent. The only action under a user message is the copy button, so fixing a typo or rephrasing means typing the question again from scratch. Add an Edit action under the user's own messages. It should open the question for editing in place, letting the user submit the new text or cancel.

Today UserMessageRow holds only a MessageBubble and the inherited copy button. The copy button is revealed on hover or while a copy is being confirmed, and the row's height is the bubble's height plus the gap, the button and the padding. I will add an edit button next to the copy button, revealed on hover, that emits editRequested with the message id. I am not adding per-row editing state. Instead, the row reads actions() in a new showActions override. canChange enables or disables the button, and isEditing creates or deletes a QuestionEditField in place of the bubble. This keeps the single source of truth outside the row, probably in the list that also tells an answer row whether it is the last one, so it can show Regenerate.

While editing, the bubble and both buttons are hidden. The field takes the full 0.8 share of the width because the text will change, and heightForWidth uses the field's size hint. The field grows as the user types, so I have to catch LayoutRequest in event() to re-place the children. I also need to check that repeated showActions calls are idempotent, that the id is captured at creation time, and that deleting the field does not leave stale focus. Tests should cover: the field appears and disappears with isEditing; submitted forwards the id and the text; cancelled reaches editCancelled; the button is disabled when canChange is false; the row height follows the field.